Observers of uploads learn when one starts and how far its body has got, but never how it finished. The Wi-Fi screen cannot tell the user whether a file was stored, refused because the name was taken or bad, hit a full disk, or stopped partway. It should say so.

Today the notifications header has "UploadingStarted" and "UploadingProgress", so an observer only sees the start and fractions of the body. Once the body ends, nothing tells it whether the file service stored the file or why not. I want one more notification, posted once for each upload that "UploadingStarted" announced, whose object is a short fixed text. The texts: stored, name taken, bad name, disk full, a catch-all "not stored" for the other failures (cut short, not writable, no "newfile" field, not under /files), and "stopped" for an upload that never reached hand-over because the client left, the body stalled or the service was switched off. Fixed texts as named constants fit the header's existing "%f" text convention and let the view compare them without parsing.

The connection has to map UploadOutcome onto these texts. NothingAsked and Failed both probably give "not stored". It needs ENOSPC and EDQUOT to count as disk full. For "stopped" to cover a stalled body it needs a body idle timer. The view needs a failure-coloured label that stays hidden for "stored". Tests should check that exactly one end notification follows each start, and that each path gives the right text.